The core yields to the window through a process-wide hook that the window installs. Two conversions running on different threads would share that mutable global. Each conversion should get its progress sink and yield hook from its caller, so concurrent conversions share nothing.

Today the core calls `yieldToUi()`, which goes through `detail::yieldFunction` and `detail::yieldContext`. Those are set by `setYieldHook`, and its comment admits it is not thread-safe. This benchmark file depends on the global. For frozen runs it installs a no-op hook with `quillon::setYieldHook([](void*) {})`, and after each run it restores the window's hook with `uiYield().install()`. Once the global goes away, `UiYield` becomes a `YieldHook` that `FilesPane::BTgo_Click` passes to `Cparti` in a `ConversionContext`. Neither the no-op hook nor `install()` will exist then.

The frozen case can't just stop passing the hook here, because this code presumably runs the conversion through the window's own path. Instead I give `UiYield` a `setInterval`. A 24-hour interval means it effectively never processes events during a frozen run. Afterwards I put the interval back to 20 ms, the constructor's default. I need to check that `yieldsServed` stays flat for frozen runs, since that is the point of the comparison. The window test should also call `window->uiYield().yield()` directly instead of the global, and its "gone with the window" check goes.